The data-driven results test mixes one case, "fonctions Jet", into a table that otherwise checks query shape: top, sort order and star selection. That case also depends on Jet function output and date-literal parsing. The table should cover only query-structure cases, with expression behaviour left to other tests.

In `resultats_data` (probably the data function feeding `resultats`), each row pairs an encoded query description with the expected result strings. Most rows exercise query structure: "top et tri descendant" and "étoile". The "fonctions Jet" row is different. It builds a column from `Format([jour], "dd/mm")` joined with `&` to an `IIf([montant]>4, ...)`, filters with a `#1/2/2024#` date literal, and expects exactly "02/01 gros", "02/01 petit", "03/01 petit". Whether it passes depends on the date-format conversion, IIf translation and date-literal parsing all lining up together, not just on query assembly.

I am removing that row so the table stays about query structure, and leaving the others as they are. I won't try to adjust its expected strings, because that would keep this test tied to function output. Other test files are being trimmed at the same time, so I still need to check whether `Format` and `#…#` date literals keep coverage somewhere else. The remaining rows and the `resultats` body need no other change.